A crash can happen at program exit. If a canvas, or anything else holding a kept Pango layout, is destroyed after this file's static objects have already been torn down, releasing that layout touches the registry of kept layouts after the registry is gone. Teardown order between translation units is not fixed. Kept layouts must be releasable at any point during shutdown without relying on that order.

Right now KeptLayouts is a namespace-scope std::set<TKeptLayout*>. TKeptLayout::For inserts this into it, TKeptLayout::Release erases this from it, and DoneFonts drains it by calling Release on each entry until it is empty. That works while the fonts are live. But a canvas can own a TKeptLayout and can itself be a static, or be owned by one, in another translation unit. Destruction order across translation units is unspecified. So the canvas's destructor, which probably ends in Release, can run after the set's destructor and erase from a destroyed set. That is undefined behaviour at exit.

I'll put the set behind a function that returns a reference to a heap-allocated instance. It is created on first use and never deleted. A plain function-local static set would fix construction order but not destruction order, because it could still be destroyed before a late Release. Leaking one small set is harmless. Every use in For, Release and DoneFonts goes through the accessor, and the locking stays as it is. SharedContexts and PrivateCache are still ordinary statics. Whether they can also be reached after destruction still needs a look. A useful test keeps a TKeptLayout alive in a static that is destroyed after this file's statics, and checks that exit is clean.